Staging a picture for every monitor costs more memory and copying than it should. Each monitor's rendering is copied row by row into a fresh raster before it is placed in the desktop bitmap. That happens even when the converter already gives back a bitmap file whose rows could be read where they are. On top of that, the whole-desktop bitmap is allocated while the first rendering's buffers are still alive. On large multi-monitor layouts this shows as needless peak memory and time. The staged file and its contents should stay exactly as they are; only the waste should go.

Today `compose_monitors` takes a callback that returns an `imaging::Raster` per monitor, or an empty raster for "no picture". `raster_of_bmp24` turns the converter's bottom-up bitmap into a top-down raster by copying every row. Then composition copies those rows again into the staged file. The file itself, with header and background fill, is allocated before any picture is rendered. So peak memory holds the full desktop bitmap, the converter output and the intermediate raster all at once.

I want the callback to hand over pixels without the extra copy. A view with a negative stride can point straight into the bitmap file's bytes, as the composer already does for its own file. The view needs to travel with whatever owns those bytes, so I'll introduce a small owning pair: a byte vector plus a `ConstView` into it. Moving a `std::vector` keeps its buffer, so the view survives a move. A copy would leave the view pointing at the old buffer, so copying has to be deleted. I'm not keeping `Raster` and just adding a stride to it, because the owner here is sometimes a file's bytes and sometimes a raster's data. A plain vector covers both. Where the resampler needs top-down rows with a positive stride, a separate `top_down` helper still copies, but only on that path. In `compose_monitors` I'll make the file lazily, once the first picture has been rendered. A monitor with no picture is now an empty view, not an empty raster.

Edge cases: every monitor may lack a picture, so the file still has to be created and filled with the background at the end. Bitmap validation in the new `bmp24_view` must keep throwing `InvalidGraphic` on short or non-positive sizes, just as before.

Other callers have to follow. `render_for_monitor` returns the new type, the form's `stage_monitor_pictures` lambda changes its return type, and the small command-line tool checks `shown.view.width`. In these tests I'll add a `solid_picture` helper that moves a raster's data into storage after taking its view. The existing layout tests and the missing-picture test then pin down that output is unchanged, and that an empty picture still shows the background.